Saving settings to XML writes directly over the existing file. If the process crashes or the disk fills partway through, the configuration is left truncated or half-written, and the previous settings are lost. A save should either replace the file completely or leave the old file untouched. A failure should still be reported, and no stray leftovers should remain.

Right now TXmlObjectWriter::WriteToFile opens the target with trunc, streams the whole string, flushes, and throws EXmlPersistenceError with "Unable to write to ..." if the stream went bad. The truncation happens before any byte is written, so any interruption destroys the old contents. I'll write to a sibling file named FileName plus ".tmp", close it, and only then rename it over the target with std::filesystem::rename. Because it's a sibling it sits in the same directory, probably on the same filesystem, so the rename should be a single swap rather than a copy. I'll use the error_code overload so I can clean up myself: if writing or renaming fails, I remove the temporary file and throw the same message as before. The stream has to close before the rename, so it goes in its own scope.

For a test, a normal Save should produce the expected content and leave no ".tmp" file. Saving to a path that is a non-empty directory should make the rename fail. The error text should match exactly, the directory should survive, and no ".tmp" file should remain.